Azerbaijani modal constructions come out wrong in the English. "Ola bilər ki" before an optative ("Ola bilər ki, o gəlməsin") and the negated converb before "bilər" ("O gəlməyə bilər") should read as "he may not come", "we may be late". The code tables need the forms these rules match.

The codes header already has full order codes such as kFirstPersonOrder ("001030") and kThirdPersonPluralOrder ("001031004"). Those carry the verb class in front, so they do not fit the new "ola bilər ki" rule. That rule strips the class with tailAfter, then strips a leading 037 negation, and compares what is left. So I need the bare order codes "030" and "031". I add kFirstPersonOrderCode and kThirdPersonOrderCode, and the rule appends kPersonI or kPlural to them, so I don't spell out every negated variant. The existing kNegatedThirdPersonOrder constants only cover the third person, which is why I don't reuse them.

The may-not rule also needs the negated converb "001037003", the -maya form before "bil". I add kVerbNegatedConverb next to kVerb003 and kVerb057003. Tests should cover all four persons, negated and not. They should check that "bilərdi" and "bilərmi" are left alone, and that other verb forms turn the opening into "maybe".